The window design uses a reduced "small font" in many places: the cursor labels and the multichanneltron checkbox of the live display, the plot canvas font, the captions of the side panel column, and the status bar. Each place repeats its own copy of the 0.85 point-size scaling. The panel and column widths were laid out for that one size. So the factor should be defined once, and every place that needs the small font should get it from that one definition.

Right now every site builds the small font the same way. It takes the widget's current font, multiplies pointSizeF by 0.85, and, everywhere except options(), sets the result back. In the live display this happens three times: in cursorLabel, for the multiView_ checkbox in the LiveDisplay constructor, and for o.font in options(), which takes canvases_[0]'s font. The panel captions loop in createPanel and the status bar in createStatusBar do the same. If someone changes the factor in one place, the sizes drift apart and the fixed pixel widths stop fitting. I'll add a static TForm1::smallFont(QFont) next to fromBgr. It takes the font by value, scales it, and returns it. The header then needs QFont. Every site becomes a single call. A static on TForm1 fits because the helper belongs to the window design, and LiveDisplay already calls TForm1::fromBgr. I'm not writing a setter that changes the widget in place, because options() needs the font value and never sets it on a widget.

Nothing should change in behaviour. Each site still scales its own widget's font, not some shared base font, so per-widget fonts are kept. A test should check that smallFont gives 0.85 times the input point size and leaves the family and other attributes alone. It should also check that the cursor label, the checkbox and the render options all end up the same size as before.